The benchmark and soak tools each carry their own copy of the same plumbing. Each one walks argv by hand, re-reads the simulated camera's timing log field by field, and starts and stops child processes. The bridge benchmark even keeps a private process class and its own port wait. These copies have already drifted apart. I want the soak tool to share one way of reading arguments, starting the simulated camera and reading the timing log with the other bench tools. Its behaviour and output should stay the same.

The soak tool's `parse` loops over `argv` with an index and uses a `next` lambda that returns an empty string past the end. It launches the camera through `kestrel::bench::CameraProcess` and waits on `CameraProcess::waitForListener`. Later it opens the timing log itself, streams `number`, `fingerprint`, `packets` and `at`, and counts the frames whose `at` falls before `endedAt`. The end-to-end window bench repeats both the argument walk and the log loop almost word for word. The bridge bench defines a local `Child` class and `waitForPort` of its own, so one kind of work is done three ways.

I'm folding these into the shared bench helpers. Argument walking goes through an `Arguments` object with `more()` and `next()`. The process class becomes `ChildProcess`, since it now also runs the bridge CLI and not just the camera. The log becomes `readTimingLog`, which returns `SentFrame` records carrying `fingerprint`, `packets` and `at`. In this file that means swapping the parse loop, renaming the two `CameraProcess` uses (the constructor with its log-file argument and the static `waitForListener`), and counting with `frame.at` and `frame.fingerprint`. The `endedAt` cut and the fingerprint set stay as they are.

Edge cases: `next()` past the end must still give an empty string, because options like `--minutes` rely on it today. That needs confirming in the new helper. `readTimingLog` must stop at the first malformed line, as the stream extraction does now. A small test should feed a trailing flag with no value and a truncated log line. It should check that the flag yields an empty value and that the sent count and fingerprint set match the old loop's.